The linear-phase FIR engine treats every kernel as a uniform run of short partitions up to a fixed partition cap, which limits how long a kernel can be at high quality. Long kernels should be convolved with their far end handled as coarser tail partitions. Audio output should stay correct and dropout-free while kernels are swapped.

In designKernel I currently derive slot.firLength and slot.partitionCount by hand, rounding firLength up to whole fir::blockSize partitions. I then size the input spectra from that single count through fir::spectrumPositionsFor. publishKernel repeats the same arithmetic. Now a slot splits into head partitions of blockSize plus tail partitions of 2048 taps. The input spectrum store has to hold tail positions too, and it must know whether tail tracks are needed at all. So one count passed as an int no longer describes what has to be offered.

I'm moving the shaping into one place, slot.shapeFor(firLength), so designKernel and publishKernel cannot drift apart in how they split head and tail. offerInputSpectra will take the slot itself and work out both head and tail positions. It should only re-offer when either of them changes. The delay formula stays as it is.

Edge cases are a kernel short enough to have no tail, and a kernel whose length falls exactly on a partition boundary. Tests should check that headCount and tailCount together cover firLength, and that a tail-bearing kernel lazily allocates tail storage.